The start-up options accept bad input without complaint. --quit-after takes whatever strtod reads, so values like "1e99", "0x10" or a huge number go through, and parsing can depend on the locale. Error messages quote arguments in full, control characters included. A file on the command line that isn't ".mid" or ".Song" is silently ignored. The app should reject bad values clearly, keep its messages short and readable, and say why a named file can't be opened.

Today ParseSeconds calls strtod and checks only that errno stays 0, that the whole text is read, and that the value is finite and non-negative. That lets in exponents, hex, and values far too large to turn into a millisecond int, and the decimal point may follow the locale Qt sets. I'll read the number by hand: digits with at most one point, no sign or exponent, capped at a day (86400 seconds). The whole part is checked against the cap while its digits are read, so a long run of digits can't overflow. ToMilliseconds holds its result to 0 .. INT_MAX, and NaN becomes 0. Error messages quote the argument through CutForMessage: at most 60 characters, cut ending in "...", a UTF-8 sequence never split, and control characters or broken bytes shown as '?'.

FindCommandLineSong should name every file except empty text and the "SomeCommand" form. GetSongOpenError then explains the problem: missing, a folder, not a song, or songs can't be opened yet. It uses stat() only, so a FIFO never blocks. Tests cover the accepted and refused values, the 60-character cut, the millisecond limits, and the FIFO case.